Event markers placed on the charts during a session disappear once the log is saved and loaded again. Quick save, Save As to a log type, and snapshot saves all write the records but not the markers. Loading a log brings back the data, not the notes the user put on it. Text exports also leave the markers out, even when the user wants events in the export. Markers should travel with the log. Each saved log should keep the markers that fall inside its saved range, and loading a log should restore them. Any failure to write or read them should be reported, not ignored silently.

Today LogCommands handles three save paths: quickSaveWith, saveWith and SaveSnapshot. Each writes the store's bytes through the logfile layer and then reports the result. Loading goes through loadChosen, which calls applyLoaded and then finishLoad. None of these touches event markers. The Parts struct has no reference to them, so the command layer cannot see what the user marked. That is why markers are lost on a round trip.

First, the markers need to be in Parts. ConsoleCore will own an EventMarkers object and pass it to logCommands, and also to session, exitRecovery and journal, since those presumably need the same set. Then I want one helper, keepMarkers(log, range), used by all three save paths. It asks the markers for InRange(first, last) over the saved record range and writes them beside the log with KeepMarkerFile. If that write fails, it shows a message box under the save dialog title. I prefer a sidecar file next to the log over embedding markers in the composed log format. The log writer and the XDL converter stay untouched, and older logs simply have no sidecar.

Each path has its own range. Quick save covers the whole store, 0 to RecordCount. saveWith already works out the range it writes, so I reuse that. I only keep markers when result.ok is true and IsLogType(type) holds. Text exports are not logs and need no sidecar. A snapshot uses SnapshotRange(RecordCount, position), which should match the window SaveSnapshot writes; that is worth checking in the snapshot code. Markers must only be written after a successful save, so that a failed save does not leave a stray sidecar. Quick save returns early when the outcome is not Saved, so placing the call after that check handles it.

Text export is handled differently. When state_.exportEvents is set, SaveLog gets an ExportEvents span over the current markers, and WriteTextExport writes them. Otherwise it gets nullopt. That means SaveLog and WriteTextExport need the new parameter. Loading calls loadMarkers(path) right after applyLoaded, so RecordCount already reflects the new log. ReadMarkerFile can then drop markers that fall beyond the record count. The markers are replaced wholesale, the view is told through markersChanged, and any skipped entries are reported under the load dialog title through SkippedMarkersText. A missing sidecar should probably count as an empty read, not an error. I need to check ReadMarkerFile for that.

Tests should cover several cases. A save followed by a load restores markers inside the range, with indices as the file stores them. Markers outside a partial range are dropped. A failed save writes no sidecar. A text export includes events only when exportEvents is on. A sidecar with out-of-range entries loads the valid markers and produces a message. Loading a log with no sidecar clears the previous markers.